When Kalnika is installed properly (the Debian package into /usr/bin and /usr/share/kalnika, or `cmake --install --prefix ~/.local`), it cannot find its bundled files. It looks for the starting place file and the help document beside the executable, where an installed program does not keep them, so Help fails and there is no initial place file to copy. The program should find its bundled data in the installation's share folder when it is installed. It should keep the user's places in ~/.config/Kalnika. Running from a build tree or an unpacked folder should still work with everything beside the program.

Today ResolvePlaceFile prefers Location.ini in the program's own folder when it exists and is writable. Otherwise it uses configDir/Location.ini, created on first use from the "installed file in the program's folder". The help file is built in main from applicationDirPath plus a help document name. Both assume the bundled files sit next to the binary. That holds for a build tree but not for a packaged install, where the binary is in bindir and the data is in share/kalnika. So I need one rule for where bundled files live.

My rule is to check whether programDir/../share/kalnika, lexically normalised, is a folder. If it is, the program is installed. I expose this as InstalledDataDir (it may not exist) and BundledDataDir (that folder, else programDir), and FindHelpDocument builds on BundledDataDir. I also name the file names once as kPlaceFileName and kHelpFileName so callers stop spelling them out.

I decide by folder layout instead of probing for the files one by one. The layout is what distinguishes the two cases, and a stray Location.ini beside /usr/bin must never become the user's writable file. ResolvePlaceFile then splits. When installed, it always uses configDir/Location.ini, copied from the bundled file on first use and kept after that. If there is no config dir or the copy fails, it uses the bundled file read-only. In a folder of its own it keeps the old behaviour, but now requires both the file and the folder to be writable. When no file exists at all, it starts an empty one beside the program if that folder is writable.

Callers in main and the CLI should also pass the bundled place file separately, probably so the form can fall back to it. I set the Qt organisation name to "Kalnika"; with an empty one the settings would land under "Unknown Organization". Tests should pin down these cases: the installed layout with and without a config dir, a failed copy, a read-only program folder, an empty start, and help lookup in both layouts.